The SDL build of the game has no working settings dialog. The form expects a second form, the settings window, but nothing is supplied, so players cannot open or change settings on this platform. The SDL port should offer a settings dialog, drawn inside the game window.

RunGame builds the window, fonts, SceneRenderer, the SdlEventBackend tied to app, window, renderer, form and input, and registers the back end with app.SetBackend. Then it calls form.FormCreate. Nothing sets form.Form2, so the settings window that the form code refers to probably has no object behind it on SDL. I already have a Dear ImGui based settings dialog, ImGuiSettingsDialog, and it needs the form, the app, the window and the back end. I plan to construct it locally in RunGame and assign its address to form.Form2 before FormCreate runs, in case FormCreate touches Form2.

Declaration order is the main point. Locals are destroyed in reverse order, and the dialog's destructor shuts Dear ImGui down on the window's renderer and unhooks itself from the back end. So it has to be declared after window and backend, which makes it destroyed before them. I will leave a comment there so nobody moves it. I still need to check whether form keeps Form2 past the end of RunGame. A test should open and close the dialog and then exit cleanly, with no use of a renderer that has already been freed.